In the app-initializer tests, the helper task that is meant never to finish sleeps for an hour. Any test that uses it ends with that coroutine still suspended. The tests should leave nothing pending when they end, so that teardown stays clean and later tests are not disturbed.

The `never()` helper returns a lambda whose coroutine awaits `QCoro::sleepFor(1h)`. The test that checks `state.ready()` finishes while that coroutine is still waiting. Its frame and the timer behind it outlive the test, and whatever the lambda or initializer owns may be destroyed under it. I still need to check how `AppInitializer` holds the task. The sibling fire-and-forget tests are also moving away from coroutine lambdas, since a capturing lambda is gone after its first wait. That suggests lifetime around suspended coroutines is the real concern here.

Cancelling the task from the test would need API the initializer may not have. Instead I make the sleep finite but longer than any time limit the tests use, and name it in a constant. The affected test then waits `neverMs` plus a small margin so the task finishes on its own before the test returns. The test must still show `ready()` with nothing failed and the startup log empty. The task must not complete early, or it would no longer stand in for a task that never finishes. Any other test that uses `never()` needs the same trailing wait.